The built-in zone table, for machines without a zone database, is larger than it needs to be. It stores every name in full and every transition as a 64-bit instant. It should get smaller without changing any local time it gives. The header comment and the lookup's description should state the new layout and the table's exact starting instant.

Today the header says the table runs from the start of its release year and that the lookup binary-searches the names. It also says entries carry transitions with 64-bit instants. Full names repeat prefixes like "America/" many times, and 64-bit instants waste space, since the table covers only its release year up to a bounded horizon. So I am grouping names into folders and searching first over folders, then over the names in the folder. Instants become 32-bit, counted from the table's start. I am defining that start exactly as 1 January 00:00 at UTC+14, so no zone's year begins before it. Storing the base in zone_data, rather than widening instants back on read, keeps read_zone's 4-byte path usable. zone_local_time then subtracts zone.base before searching transitions, and the base is 0 for a zone file.

The comment should also point to zone-table/, where the built-in table lives. In the zone_fault enum, an entry number past the count now gets its own fault, separate from an entry outside the table's entries. The generator script and docs/building.md still need a look so they agree on the new layout. Tests should pin the table's start read from its header. They should check that every name round-trips through the folder split, and that glibc's answers still match from the release year to 2400.